When a teacher prints the results list or the charts on a computer with no printer, or saves the results list as a CSV, the chosen file name is used as it is. Nothing stops the teacher from picking the program's own results file or its log, and the output is then written over them, so recorded results are lost. The results browser and the chart panel also each decide "printer or PDF file" in their own way. These outputs should never overwrite the program's data files, and both windows should behave the same when choosing where output goes.

Today the results browser has a nested `Dialogs` interface with a `SystemDialogs` implementation in an anonymous namespace. Its `ChoosePrinter` checks `QPrinterInfo::availablePrinters()`. If that list is empty it asks for a PDF name under Documents, and otherwise it runs a `QPrintDialog` with page ranges turned off and the selection option tied to `hasSelection`. Its `ChooseCsvFile` is a plain `QFileDialog::getSaveFileName`. The chart panel has its own free `ChooseChartPrinter`, which does the same printer-or-PDF dance with a different title, a home-folder default and a forced `.pdf` suffix. Tests can replace it through a `std::function` chooser. Neither path looks at what file was returned, so a name that points at the results file or the log goes straight to `QPrinter` or the CSV writer.

The cause is that the knowledge of which files are off limits lives nowhere near these dialogs. I could add a path check in `SaveListAsCsv`, `PrintList` and `printCharts` separately, but that makes three copies of the same guard beside two copies of the printer logic. Instead I'll pull the choice into one shared place in ui/common: an `OutputDialogs` class whose methods are `HasPrinter`, `ChoosePrinter` and `ChooseSaveFile`, with the real dialogs as its default behaviour. Two free helpers, `ChoosePrintTarget` and `ChooseOutputFile`, sit on top. They take an `OutputContext` made of the installation settings, the sound state and the host. From the installation they can probably tell where the results file and log live, and the host lets them tell the teacher why a name was refused. The sound state is probably there so the refusal sounds like the program's other warnings; I need to check how the helper uses it. When a name is refused, the helper should ask again rather than give up, and an empty answer still means cancel.

The window-specific details go into a `PrintChoice`: the print-dialog title, the PDF save title, the suggested PDF path, and whether a selection exists. The browser passes "印刷", "印刷（PDFファイルに保存）", Documents/成績一覧.pdf and `hasSelection`. The chart panel passes its own titles and home/グラフ.pdf with no selection. I have to make sure the shared helper keeps the chart's habit of appending `.pdf` when it is missing, and keeps the browser's page-range and selection settings on the real print dialog. The chart panel already sets A4 landscape before choosing, so dropping that from the chooser loses nothing.

In the browser, the constructor's default becomes a plain `OutputDialogs`. The header loses the nested interface and includes the shared header, and the file no longer needs `QFileDialog`, `QPrintDialog` or `QPrinterInfo`. The chart panel swaps `setPrinterChooser` for `setDialogs` taking a `unique_ptr<OutputDialogs>`, and creates the default lazily in `printCharts`. Anything that still calls `setPrinterChooser`, probably chart tests or whatever builds the panel, needs updating.

For tests I'll write one shared `FakeOutputDialogs` with a switchable `HasPrinter`. It has queues of printer files and save files that are handed out in order and then cancel, and it records the suggested names. The existing browser print test loads one PDF name before clicking, and its second click now cancels simply because the queue is empty. The CSV test checks that exactly one suggestion ending in `.csv` was offered.

The new test needs to pin down the point of all this. It should offer the results file, or the log, as the CSV target and as the PDF target, and check that the bytes of the results file are unchanged. It should check that a message was shown and that the teacher was asked again, with a second, harmless name accepted or the queue running out as a cancel. That should hold both with and without a printer.